Line quantity computation is tied to the single open bill or book. It chooses its rounding codes from global settings based on a bill/book flag. A document that carries its own quantity, price and amount codes and its own safety option cannot have its lines computed with them. Line computation should follow the rounding of whichever document it is given. This would also let tests build a bill locally without touching shared global state.

Right now ComputeLineQuantity takes a bool isBill and picks BillQuantityCode or BookQuantityCode, and likewise BillUnitPriceCode or BookUnitPriceCode. Those are globals that come from the current-documents header. ComputeAllLineQuantities just passes the flag through. The row editor does something similar through lambdas in LineDocumentKind that read the Bill* globals. Because of this, the arithmetic only ever works for the one current bill or book, and the tests have to set and reset globals such as CurrentBillPath and BillLines.

I'll introduce a small value struct holding the quantity, price and amount codes and the safety-apart flag, with defaults of 10, 24, 12 and true. A RoundingOf helper will build it from a LineDocument's quantityCode, priceCode, amountCode and safetyApart fields. Passing the struct, rather than a whole LineDocument, keeps the low-level line functions free of document state. RowComputation can then take the same struct in place of the kind's lambdas.

This file switches its include from currentdocuments.h to documentstate.h. Every caller that passed isBill has to pass RoundingOf(doc) instead, and I still need to check that each one has a document at hand. TotalLineAmounts keeps its separate parameters for now.

A test should check that a document with its own codes gets quantities and prices rounded by those codes rather than by the program's. It should also check that a zero-factor line still yields a quantity of 0.